The in-process test link that talks straight to the adapter simulator has no sense of time. Each request is answered on the spot. An answer slower than the caller's timeout is simply thrown away, and nothing is ever late, queued or read in pieces. The PTY and SPI links now model an adapter that serves one request at a time, records when each request arrived and lets a late answer hold back later ones. The direct link should behave the same way, so that timing-dependent host behaviour can be tested without real waiting.

Today `DirectSimLink::transmit` passes the frame to `sim_.handle` and marks the link gone on a disconnect. If the caller does not want a response, it returns. Otherwise it copies the bare wire form into `rxBuffer`, unless `reply.delay` exceeds `timeoutMs`, in which case the answer is lost for good. There is no separate receive path, no notion of when a request arrived, and no state beyond the gone flag that outlives a single call. A late answer can therefore never reach a later read. A second request can never be held up behind a slow first one. Nothing tells the simulator when an answer actually left. The simulator's `handle` now takes an arrival time and expects `answerLeft` afterwards, and the other links already follow that contract, so this link has to catch up.

I want to model the adapter the way the PTY link now does, with virtual time rather than sleeps. `now()` plus a `skipped_` offset that `waitUntil` only moves forward lets me "wait" for an answer or a deadline at no real cost. `monotonicUs` has to report that same clock, or the host code would see time stand still. I'm dropping the direct `<chrono>` include here, probably because the header now brings it in with `Clock`. Answers go into a queue `inFlight_`, each with the moment it arrives. `adapterFreeAt_` tracks when the adapter can take the next request. The start time is the later of arrival and the adapter being free. The answer is ready no earlier than the real time the simulator took, no earlier than `takenAt + reply.delay`, and no earlier than `arrived + reply.notBefore`. An empty answer frees the adapter at once and queues nothing. `answerLeft` is told the free time in both cases. The simpler option of keeping the old timeout comparison and only adding `notBefore` would still lose every late answer, so I'm not taking it.

Reading moves into a `receive` override. It computes a deadline from the timeout, with negative values treated as zero. It then takes bytes from the front of the queue while they arrive by that deadline, tracking a `taken` offset so that an answer larger than `responseLength` can be read across several calls, and several small answers can fill one read. If it is still short, it advances virtual time to the deadline, as a real read would block. `transmit` then calls `receive` when a response is wanted and wraps the result in `manageMsgErrors`.

Before each request I drop whatever has already arrived, the way a host flushes its input. Answers still in flight stay in the queue, so a late answer can show up as a stale reply to the next request, which is the behaviour the real links produce. A disconnect clears the queue and fails immediately, and any later call returns false.

Tests should pin down several cases. An answer delayed past the timeout should fail the first read and then be picked up by a later `receive` while still in flight, or be discarded by the flush at the next `transmit`. Back-to-back requests should be serialized behind a slow answer. `notBefore` should be honoured from arrival time. Partial reads should resume where they left off. `monotonicUs` should advance by the skipped time without any real sleep.